The periodic perf-switch scan builds a new "perf_on" path string for every candidate folder on every pass. The scan re-runs after each recheck interval, so it allocates again and again. It should check the same folders, in the same order, without allocating each time.

Right now Scan sets the next scan time and reads FX_PERF. It then walks CandidateFolders() and calls platform::PathExists(folder + "perf_on") for each folder, stopping at the first hit and keeping that folder. The concatenation makes a temporary std::string on every iteration of every scan, and the scan repeats every kRecheckSeconds. The list itself is cached, so the marker paths can be cached too. I'll keep a static vector of marker paths built from the folder list, so index i in one vector matches index i in the other. That way Scan can test markers[i] and still store folders[i] as the result.

The cache is rebuilt whenever its size differs from the folder list's size. That covers the first call and probably any later change to the list, though a change that keeps the count the same would not trigger a rebuild. I'll need to confirm how CandidateFolders' list can change. A test should check that first-match order and the stored folder are unchanged, and that a marker added between scans is still found.